The tool keeps its own copy of how a check list is split into entries, only so it can tell which entries were separated by blanks alone. If the engine's splitting changes, the tool's copy can quietly disagree, and its hints would then point at the wrong entries. The tool also swaps in its own digest rules just to avoid the library's process-wide caches. I want the tool to take entry grouping and cache behaviour straight from the engine, so there is a single definition of how lists are split. Resource facts should say "not nameable" in one way, not two.

Right now `SplitWithGroups` walks the check list character by character the same way the engine does, but separately, and gives each item a group number. `AddHints` then matches an `EntryReport` to that list by index. It has to guard `index < items.size()` because nothing makes the two splits agree. On top of that, `UncachedKeywords` copies the library keyword table and swaps the "MD5" and "SECMD5" handlers for versions that compute fresh digests. The reasons given are that the caches are shared process-wide, which threads must not do, and that they treat names differing only in letter case as one file. `ResourceFacts` holds both `expressible` and `whyNot`, and these can contradict each other.

The engine now splits the list itself. It hands each observer a `CheckListItem` that carries both the text and the group. `Evaluate` takes a `DigestCaches*` and computes every digest when that pointer is null. Given that, the tool's copies are just duplication. I'll have `EntryReport` carry a `group` field that the collector fills from the item. `AddHints` can then find an entry's siblings by looking across the reported entries, with no separate list to line up by index. I could keep `SplitWithGroups` and check it against the engine, but that keeps two splitters alive, so I'm removing it. `UncachedKeywords` goes too, since passing no caches gives the same fresh computation. `QuoteEntry` probably belongs next to the splitting it mirrors; I still need to check where its callers now find it. `expressible` becomes "whyNot is empty", and every reader of the old flag has to be updated.

There's one edge case to watch. Evaluation stops early, and the engine only splits past the stopping entry when an observer is watching. The collector is an observer, so every entry should still be reported with its group. That means the joined-members hint stays complete even when a blank split the failing entry off from entries after it. The observer also has to cope with `trace.text` now being optional. `hasText` comes from whether the text is present, and `computed` defaults to empty.

Tests should check the following. First, items separated only by blanks share a group, and items separated by commas or quotes do not. Second, the "blanks split one entry" hint lists exactly the members of the group. Third, verifying two paths that differ only in letter case gives each its own digest when no caches are passed. Fourth, a resource that can't be named has a non-empty `whyNot`, and one that can has an empty `whyNot`.